The drain benchmark compares the suite's child runner with two bare reader threads on a pipe pair, while a tool writes 256 MiB to stdout and 256 MiB to stderr. Its verdict is not trustworthy on a shared machine. Each side gets five runs of its own, one block after the other, so a burst of load on the host can land on only one of them and skew the ratio. The reported rate is a pooled mean, so a single slow run drags it down. I want the two sides measured under the same conditions, and a summary robust to outliers. The report should also make clear what the peak-memory figure measures.

Right now there are two separate benchmarks, child_runner and bare_pipe_pair, and each is set to five iterations. Google Benchmark runs one benchmark to completion before it starts the next, so all runner runs finish before any bare run begins. Each iteration spawns this program with --measure and a kind, then parses "seconds peak" from the child's stdout. It accumulates the results into a Totals struct, which holds a seconds sum, the max peak and a run count. RatioReporter::Finalize turns each Totals into a pooled rate: kept_bytes times runs, divided by total seconds. It then prints the ratio of the two rates. The layout causes two problems. Load on a shared host is not stationary, so one batch can meet a quiet machine and the other a busy one. And a pooled mean lets one stalled run pull the whole figure down.

The fix is to interleave the two sides. I'll fold the two benchmarks into one, child_runner_then_bare_pipe_pair, and have each iteration measure the runner and then the bare pair. Adjacent measurements see roughly the same machine state. I also considered alternating whole benchmark registrations, or randomising the order. Both are clumsier with Google Benchmark's one-function-at-a-time model. A single loop body that does both is the simplest way to guarantee pairing.

To support that, I'll pull the spawn-and-parse step out into measure_in_child(kind). It returns std::optional<Measurement> and gives nullopt if run_child fails, the exit code is nonzero, or the line doesn't parse. If either half of an iteration fails, the loop calls SkipWithError and breaks. Any runs recorded before the failure stay in the vectors. The iteration time reported to the framework is the runner's, because a benchmark gets one manual time per iteration. The bare figures live only in the vectors and in the final summary. I'm dropping the per-benchmark peak_MiB counter, since the reporter prints both peaks anyway. I'll raise the count to seven iterations. An odd count gives a true middle element for the median.

Instead of Totals, each side keeps a vector of Measurement holding seconds and peak. Finalize then reports both the median and the best (minimum) seconds for each side, converted to MiB/s, with a drain ratio for each. The median resists outliers. The best shows what each path can do when undisturbed. The peak is the highest across runs. One edge case: median_seconds and best_seconds index into the vector, so they must not see an empty one. Finalize has to return early when runner_measurements is empty. The two vectors are always pushed together, so checking one is enough. median_seconds takes its vector by value so the sort doesn't disturb the caller's copy.

The header comment should say that the runs alternate. It should also say that the peak is VmHWM for the whole child process, not only the collector's buffers, because that is what the "peak / bytes kept" target is measured against. I'll add the <optional> include.

This reshaping is paired with work in the runner itself: enlarging the pipes and draining through a small reusable buffer with StreamCollector::append. That work is exactly what this benchmark needs to judge fairly. To check the harness itself, I should confirm that a forced failure in either child skips cleanly without calling Finalize's helpers on empty data. I should also confirm that seven paired results are recorded and the printed ratios use matching statistics on both sides.